Opening an error report that has no cache yet is slower than it needs to be. The report is parsed and the cache is written, and then the whole cache is read back from disk to fill the table and grid. Long reports also pay for scanning every line several times for the severity texts and the line ends. I want the first open of a report to be faster. The rows, marks and null values must stay exactly what they would be when loaded from the cache, so a first open and any later open show identical grids.

Today, when the cache file does not exist, `LoadErrorReport` runs `ParseReportFile`, saves `VT_CSV` with `SaveToFile` and then calls `VT_CSV.Close()`. The rows then come from reading that cache back, as the header comment says. So every first open writes the table and reads it again. Inside the parse, `ReportParser::Feed` calls `Contains`, a `memmem` wrapper, three times per line, once for each severity text, and `FindLineEnd` checks one byte at a time.

I will keep the parsed table instead of closing it. A `parsed` flag records that the records just written are the ones to use, and the reload is probably skipped when it is set. This is cheaper than making reads faster, but it only holds if the in-memory table is byte-for-byte what the cache loads as. That covers every value and every null flag: an id line with no id, an entry with no text, an id longer than the grid's 100-character cut, and a 0 byte that ends a line. The header comment must change to say the rows are the cache's: either the records just written to it or the records read from it.

For severity I will replace the three full searches with one pass. All three texts begin with "B" or "N", so with SSE2 I find those letters sixteen bytes at a time and run `starts_with` from each hit. A scalar loop covers the tail and builds without SSE2. Each comparison uses the rest of the line, so a text that crosses a sixteen-byte block still matches. Precedence must not change: the old code let a later test overwrite an earlier one, so not-verified beats non-critical, which beats critical. I also give `FindLineEnd` an SSE2 loop over CR, LF and 0, with the existing byte loop for the tail.

The tests must pin several things. In the loader tests, the binary bytes of the fresh table must equal the written `.dat` file. Loading that file back must give the same bytes, fields and per-cell null flags. The grid from the fresh parse must match the grid from a second load through the cache, and the mark column of a couple of rows gets checked too. In the parser tests, each severity text goes at every offset of a line, after decoy "B" and "N" letters. It must be recognised there and not be recognised when cut short by one byte.